The tail length a host is told about adds a bare 66 samples for the band-limit filter's delay to the oversampling chain's worst-case latency. If that filter's delay ever changes, the reported tail quietly goes wrong. The tail should follow the filter's real delay automatically.

Right now getTailLengthSeconds reads the stored sampleRate, returns 0.0 unless the rate is above zero, and otherwise returns the factor-8 latency from OversamplingChain::latencyForFactor plus a hard-coded 66, divided by the rate. That 66 is meant to be the band-limit filter's delay, but nothing ties it to the filter. I'll have the filter expose its delay as a named constant, include its header here, and add that constant in place of the literal. That keeps one source of truth. Computing it in this file from the filter's length would just copy the filter's internals. The same tidy-up is pulling shared helpers such as the one-pole coefficient out of the limiter engine into their own header.

The guard against a zero, negative or NaN rate stays as it is. The comment should say "delay" explicitly. Other places that add 66 for latency reporting probably need the same treatment and are worth a search. A test should check that the tail equals latencyForFactor(8) plus the filter's delay, over the rate, for a few rates, and 0.0 for a non-positive rate.